When a table of loads is saved, any text that is not plain Latin-1 is garbled: Polish letters such as "ł" or "ś" come out wrong. Numeric cells such as "1," or ",5" are written in forms the file reader may not accept. Saved load files should use the same Windows-1250 code page and number notation as profile files, so they read back correctly.

Today loadFileCellText checks the cell with parseReal, trims characters with codes up to 32, and swaps the program's decimal separator for a point. loadFileBytes then calls toLatin1 on each line. That is the cause of the lost Polish letters, because toLatin1 cannot represent them. It is also the wrong code page for users who expect windows-1250 text. The prc writer already handles this better. It has its own toFileCodePage encoder and a pointNotation helper, which writes "1," or ",5" as their value when the point form does not pass parsePointNotation. The cleanest fix is not to copy those private helpers but to move them into shared code. I plan a pointNotationText in numbertext and a toCodePage1250 in a common header, and both writers will call them.

The shared version trims blanks with isBlank, where the load writer tested for codes up to 32, and then tries the reread that prc used. For prc cells this means surrounding blanks are now dropped. That seems right, since a stray blank would split the line. A test should pin down "2,5"→"2.5", " 7,50 "→"7.50", "1,"→"1" and ",5"→"0.5". It should also check that exponents are kept, and that text or "1,5 2" stays unchanged.